Several places (the main frame, the view and the page-change helpers) call the event-road functions themselves, and each one pulls the engine out of the document. They repeat the same lookup of the current page. Running page and project events should go through the runtime document alone, so callers stop depending on the event road and the engine.

CMainFrame::RunPageEvent and CRuntimeView::RunPageEvent both fetch the document, look up its current page, and call ::RunEvent with pDoc->GetEngine(). RunProjectEvent in the frame and RunStartup in the view call ::RunProjectEvent the same way. OnPageShow, OnAudioState and the page-change RunPageEvent helper call RunEvent on the engine directly, even though CRuntimeDoc already has a RunEvent override that forwards to ::RunEvent with m_engine. I am giving the document two methods, RunCurrentPageEvent and RunProjectEvent. I am not adding a page-lookup helper in each caller, because then the event-road include would stay in every file.

RunCurrentPageEvent does nothing when GetCurrentPage returns null, the same as the callers' current guard. Callers keep their own null check on the document. Once that is done, the EventRoad.h include goes from those files. A test should check that with no current page nothing runs, and that page events carry nullptr as the object and pass the prefix through unchanged.